Building the dark variant of a colour scheme is too slow for some light schemes. The worst cases have colours far outside sRGB whose luminance creeps up to the target level over many lightness steps. Each of those steps still pays for a full gamut-mapping chroma search, even when an earlier, cheaper check could already tell that the colour stays on one side of the limits. I want such schemes to be handled much faster, with exactly the same colours as now. The slow scheme should be added to the benchmark so the gain can be measured.

Today the header offers MappedLuminanceBounds(lab, pieces). It returns a low/high pair for the luminance that OklabToColor can give at lab's own lightness, splitting the chroma range into a fixed number of pieces. That has two gaps. First, a caller stepping through lightness must ask again at every step, and when the bounds do not settle the question it falls back to the full search. Second, once the full search starts, it always runs to the end, even when its partial result already shows that the luminance sits well inside the limits. With the yellow background and the four pinks and violets, that means 15 to 25 full searches per colour right next to the level.

I am replacing the fixed-pieces bounds with two things. One is a version of the search that takes the limits (low, high). It returns the colour, or it stops early with a luminance range once the chromas still possible put the luminance more than 1e-9 inside those limits. The other is a check over a lightness interval, lowL..highL, that answers yes or no against the limits without running the search. Its pieces are spent under an effort budget, with a JND distance counting as two pieces, so one call can clear a run of steps. A yes/no answer with a budget suits the caller better than bounds, because it can stop as soon as the question is settled. Rounding to 8 bits and the search's stopping tolerances must stay inside the bounds, or a limit could be wrongly shown as cleared.

Edge cases: a colour inside sRGB has no search, so the new search variant always returns the colour. A limit lying exactly on the luminance must never be reported as cleared. The callers of the old function, probably in the dark-variant code, still need a look so they use the new pair instead. The tests should check that an early stop only happens when its range is inside the limits and contains the true luminance. They should also check that the interval check holds for stepped lightnesses, and run a broad sweep so that neither function ever claims a limit is cleared when a real step's colour lands on it.